On the help and briefing text pages, a line wider than its list box is cut off at the right edge, so the end of the line is lost. Each long line should wrap at spaces onto further rows so that every row shows in full inside the box.

CopyMemoSection adds each memo line to the target list with ListBoxAdd after converting it with ToFontCodePage. ListBoxToFontCodePageHook fills FileListBox with the raw RusHelpMemo lines and then converts the whole list with ListBoxToFontCodePage. In both places a line becomes exactly one row, and a row is drawn only up to the first character that does not fit. A long paragraph therefore loses its tail. I'm switching both places to a wrapping add that breaks text at spaces. That add measures widths with MainFont on font-code-page text, so the help hook now has to convert each line before adding it, instead of converting the list afterwards. The empty-line return in CopyMemoSection stays as it is.

The wrap has to handle a word wider than the box by force-breaking it. It must drop leading spaces on each continuation row. It also has to stop cleanly when the list fills up. The test should walk every line of every text page and check that each line is drawn whole inside its box and clear of the box's frame.